The level view is always drawn at its fixed spot and one screen pixel per level pixel. On high-DPI displays it looks tiny and sits in the wrong place. The view should follow the window's DPI and be magnified. Mouse editing must still land on the level pixel under the pointer.

Today the view's place and size are the fixed constants ViewLeft, ViewTop, ViewWidth and ViewHeight. The editing rules take client points as they arrive, and pointerAt passes GET_X_LPARAM and GET_Y_LPARAM straight through. If the view moves for DPI and is drawn magnified, those rules would act on the wrong pixels. I don't want to teach every rule about zoom and offset. Instead I'll record where the view actually lies and its zoom, then map each client point back to the point it would be in the unmagnified view at (ViewLeft, ViewTop). The rules stay as they are. The placement carries left, top and zoom, with right and bottom derived from the view size times zoom. The shell holds it in place of the old clip region.

The edge case is negative offsets. While the mouse is captured, points left of or above the client area arrive, and C++ division truncates toward zero. With zoom 2, an offset of -1 would map to 0, which is inside the view. So I need floor division, so that a point left of the view stays left of it. Tests should cover zoom 1 as identity. At zoom 2 they should check that -1 and -2 both map to ViewLeft-1, that 0 and 1 map to ViewLeft, and that right() and bottom() scale. Drawing, the logo and the status bar also have to honour the placement.